The wildcard-match fuzz harness no longer builds: it still calls `platform::wildcardMatch`, but the platform code now lives under the `ovix::platform` namespace. The harness needs to follow that rename so it compiles and keeps checking matcher behaviour.

This harness splits the fuzz input into a pattern and a name. It compares `platform::wildcardMatch` against a local `referenceMatch`. It also checks that `"*.log*"` matches exactly when the case-folded input contains ".log". The project's library code now sits under an `ovix` root, so `platform::` no longer resolves here. I am qualifying both calls as `ovix::platform::wildcardMatch`. The other fuzzers get the same treatment: the compress one moves to `ovix::compress`, and the filetime one moves its `using` declarations to `ovix::platform`.

I prefer spelling out the full namespace at each call over adding a `using namespace` or a namespace alias. It matches how the sibling harnesses are written, and it keeps the name lookup obvious. The longer second call no longer fits on one line, so I am wrapping it. The checks themselves stay exactly as they are. The existing equality against `referenceMatch` and the ".log" case-folding check already pin down the behaviour. A successful build under the fuzzing configuration is the real test. `referenceMatch` and `fold` stay in the anonymous namespace and need no change.